The Monte Carlo check of the budget quietly drops trials where the model has no value ("no gas phase") and only reports a bare count. Nobody can tell why these trials fail or which input quantity causes it. Even a large share of them still gives an interval and exit code 0. The output also lacks the standard uncertainty u and any comparison with a linear model using the same distributions. The help text does not say which distributions are assumed.

Wanted:
- Count trials outside the model's domain by cause and by input quantity.
- When more than 1 % of trials fall outside the domain, treat the model as undefined: give no interval, null figures in JSON, and exit code 1.
- Report u and the linear-model half-width.
- Make the CLI and the GUI report read the same.

The `mc` command today prints its result through a local `writeText`. That function formats each figure with `text::formatRounded` and ends with one line, "Испытаний без газовой фазы (не учтены)", when `r.failed` is non-zero. `resultJson` carries `failed` and `std_dev` but nothing about why trials failed. `run` returns 0 whenever the budget was computed. `MainWindow::monteCarloFinished` builds its report section by hand with nearly the same rows and wording. So the two outputs already mirror each other, and every new figure would have to be added twice.

The underlying need is that a trial without a value is a statement about the model, not noise to discard. The trial loop now has the model say which cause took a trial out. It attributes the rejection to every input quantity that alone is enough, by resetting that quantity's deviations to zero, and counts it as joint when no single quantity explains it. The result gains `defined`, `rejected`, `rejectedBy`, `rejectedJointly`, `rejectedByCause` and `linear`. This command has to expose all of that and stop claiming success when the model is not defined.

For the text I won't extend `writeText`. I'll drop it and render through the shared summary in `mc/summary.h`: `mc::summaryOf(r, o.sep)` and then `mc::summaryText`. The GUI report takes its title and rows from the same summary, so wording and rounding can no longer drift between the two. That also removes this file's need for `text/number.h`.

In JSON I keep every key present and set `low`, `high`, `half_width`, `u`, `ratio`, `mean_shift` and `std_dev` to null when `defined` is false. A consumer then sees a stable schema and cannot mistake a meaningless interval for a result. `budget`, `linear`, `trials` and the rejection counts remain numbers either way, since they do not depend on the simulated interval. `u` and `std_dev` carry the same value. I keep `std_dev` so existing readers don't break. `failed` goes away in favour of `rejected`, `rejected_share`, `rejected_by` and `rejected_causes`. That is a break for anyone parsing `failed`, so the `--json` help lists the main keys.

In `rejected_by`, joint rejections appear under a readable key, "несколько величин вместе", and only when there are some. Causes are keyed by `mc::causeKey` and written only when non-zero, so a clean run gives two empty objects. The exit code becomes `r.defined ? 0 : 1`. Code 1 already means "no result, see messages", so an undefined model fits there without a new code. The notes spell this out and state the distributions: a limit is normal with 95 % in ±δ (σ = δ/2 in uncertainty mode), while ranges and possible deviations of a conditionally constant quantity are uniform. The last point matches the tests, which now expect a deviation to be uniform in uncertainty mode as well. The `--trials` help cites JCGM 101 7.9 for the adaptive stopping rule.

Tests should cover:
- A defined run whose JSON carries numeric `u` and `linear` and exits 0.
- A case with more than 1 % of trials rejected, where the figures are null, `rejected_by` and `rejected_causes` are populated, and the exit code is 1.
- Text output identical to `summaryText(summaryOf(...))` for the same result.

The GUI and the summary module are probably worth a look too, to confirm the report shows the undefined case sensibly.